Two test files each carry their own private copies of the same small helpers. One lists menu captions with "-" for separators, one finds a submenu by its caption, and one types a key on a widget. The copies differ only in name and in what owner they search. Any fix has to be made twice, and a new test file would need a third copy. The wanted outcome is one shared set of these helpers, used by both files.

Today the main-window tests define Captions, MenuNamed, which only searches a TForm1's menu bar, and Type. The child-form tests define Titles, Submenu, which takes a QMenu, and an identical Type. I'll move these into the shared test header that already includes ChildForm.h and MainWindow.h. They go in as inline functions, so that including the header from several test sources does not break the link. The caption helper keeps the Titles name and behaviour. For the lookup, taking a const QWidget* lets one function serve both a menu bar and a QMenu, since each exposes actions(). Keeping the two separate lookups would bring back the duplication, so I'm merging them. The header then needs QAction, QKeyEvent and QMenu includes.

Both test files lose their anonymous-namespace copies. The main-window test calls SubmenuNamed(form.menuBar(), ...) and Titles, and the child test calls SubmenuNamed on SearchMenu and PopupMenu1. The lookup still returns nullptr when no caption matches, and only some callers guard for that. No new test is needed. The existing menu, shortcut and bookmark tests should pass unchanged and pin down that behaviour is kept.